When this program is built with g++ 12, the update coroutines misbehave. These are the automatic update check, the periodic check and the manual "check for updates" action. The compiler destroys temporaries that are created inside a co_await expression, or passed straight into a coroutine call, twice. That means double destruction of objects such as the update dependencies and the blocking-job lambda. The update paths need to run correctly under g++ 12 without changing their behaviour.

At present `check_and_install_update(AppHandle)` co_awaits `server::run_blocking(...)` directly, with the lambda built inline as a temporary. `run_periodic_update_check(AppHandle)` and `run_manual_update` both build `update_task_deps(handle)` as a temporary argument inside the co_await expression. g++ 12 destroys such temporaries in a co_await expression twice. Whatever the deps or the lambda own gets freed twice, which probably shows up as crashes or corruption rather than a clean error.

The workaround is to give every temporary a name before suspending. I bind the deps to a local, build the awaitable from `std::move(deps)` into a second local, and then `co_await std::move(...)` that local. For the blocking job, I name the lambda as `job` and the awaitable as `checking`. The awaitable is moved into the co_await because Asio's awaitable is move-only, so it has to be awaited as an rvalue. The message box call after the manual await stays as it is. I add a comment so nobody folds the locals back into one expression.

The test helper has the same pattern: `deps()` is passed straight into `run_periodic_update_check` and `manual_update_message` inside `co_spawn`. It gets the same naming treatment. The other coroutines in this file that take deps still need a look for inline temporaries. The existing tests for the periodic and manual flows should keep passing under g++ 12 without double-free reports.